When `--all` cannot connect to the database, the fleet tool only says "cannot connect to the database (settings …)". It does not say what failed. The message should give the failing step and its cause in the same words a normal run uses, so that an operator can fix the site.

Right now ConnectDatabase reads LOGIN, PASS and DATABASE from the settings file with GetIniValues and calls OdbcConnect directly. Any failure becomes a bare false. The caller in Main can then only print the settings path. So a missing settings file, a bad login and an unreachable server all produce the same message. This path also skips the time-outs a real run applies.

I'd rather not add my own checks around GetIniValues. Instead I'll route through DbConnectQuietly, which connects the way a run does and fills db.Failure with a Step and a Cause without printing anything. Staying quiet matters because standard output may carry JSON. Main then prints "cannot connect to the database: Step: Cause" and still returns kExitUsage. The test should pin down a site with no settings file: exit status 2, and stderr should name the settings step and report the Quorivant.Ini path as missing.